Several test files each carry their own copy of a temporary-directory helper and a read-whole-file helper. The copies differ slightly: different name prefixes, different creation methods, and `File` in some versus `Path`/`Write` in others. Tests should share one implementation so the helpers behave the same everywhere and fixes land in one place.

Today this test file defines its own `TempDir` in an anonymous namespace. That `TempDir` builds a directory with `mkdtemp` on a "/tmp/cmdsoutXXXXXX" template, removes it with `remove_all` in the destructor, and exposes `File(name)`. The file also defines `FileBytes`, which slurps a file in binary through an `ostringstream`. Other test files have near-identical copies. One body-test helper uses `temp_directory_path` with a pid-and-counter suffix and offers `Path` and `Write` instead of `File`. Another file has a `ReadFile` that duplicates `FileBytes`. I want a single shared support header, so I'll pull the definitions from here and bring in `testsupport::TempDir` and `testsupport::FileBytes` with using-declarations. Call sites then stay unchanged.

The shared type keeps `File` as the accessor, so callers that use `Path` need renaming to `File`. That includes the empty-name case, which yields the folder itself. Whether the shared type still provides `Write` needs a look. Probably it should, since the body tests attach files with it. Includes like `<fstream>`, `<sstream>` and `<filesystem>` may become unused here; I'd leave them unless they break something. The existing tests cover the helpers implicitly. Byte-exact output comparisons against `FileBytes` must keep passing unchanged.